Today a changed value is only written once the storage step's round reaches that item, so with many items a change can sit well past the write delay. Owners of a value need a way to signal a change so it reaches its file within the write delay, however many items exist.

Storable currently carries only its id, a status atomic and a persisted flag. The storage step visits one item per call, round-robin, and writes a CHANGED item once the delay has run out. A change is noticed only when the sweep arrives at that item, so the latency grows with the list length. Scanning every item on each call would fix that, but every item would then be read on every tick. I would rather let the owner say "this changed" through a cheap flag: an atomic bool, set with a relaxed store in touch() and consumed with an exchange in takeTouch(). It needs initialising to false in the constructor.

The storage step then checks touched items first once a write is due. A value that keeps changing could starve the rest, so after writing a touched item the sweep gets the next turn. There are edge cases. A touched item that is neither IN_SYNC nor CHANGED is skipped, and its flag is cleared. A touch whose value matches what is stored causes no write. Tests should pin three things down. With many items, a touched item is written within the write delay. Constant touching does not block other pending writes. Touching an unchanged value writes nothing.